The SDL backend's end-to-end window check proves that a real click from the X server reaches the view, but nothing proves that keyboard input does. A regression in key translation would go unnoticed, for example text keys arriving wrong or the arrows and Enter not turning into the platform's key codes. The check should also type into the window on the X server and confirm that the focused view gets the expected bytes: plain text as itself, Left as the platform's left-arrow code, and Return as a newline. Anything else should be reported as a failure that shows what actually arrived.

Today `Check` opens the window, takes a screenshot and compares pixels. It then clicks with xdotool, and `PatchView` records the point in `MouseDown` under a mutex and wakes waiters on a condition variable. `WaitForClick` waits with a timeout, and afterwards the window is closed through its close box. Nothing exercises key input. The window also never gives focus to any view, so key events would have nowhere to go.

I plan to reuse the pattern the click already follows. `PatchView` gets a `KeyDown` override that appends the bytes to a `typed` string under the same lock and notifies. A `WaitForKeys(expected, timeout)` waits until the string is at least as long as the expected one, or until the timeout, and returns whatever it has. Waiting on length rather than equality means a wrong key sequence returns as soon as enough bytes have come in. A missing key ends at the timeout. Either way the caller compares the string for equality and puts the actual contents in the failure message. The window constructor calls `patch->MakeFocus()` after adding the children, so the view that receives keys is the patch.

The typing goes in the same branch as the click, after the click result is checked. `xdotool key a Left Return` should produce "a", then B_LEFT_ARROW (0x1c), then B_ENTER ('\n'), so I expect "a\x1c\n". If xdotool exits non-zero I record "xdotool could not type" and skip the wait. The Left arrow code is pinned as a bare number, so I need to confirm that 0x1c is B_LEFT_ARROW in the headers. Whether the backend already translates X keysyms into these bytes still needs a look. If it doesn't, the translation has to be added in the backend's event handling, which is probably where the real work is. One edge case: a single key could deliver several bytes, or stray key repeats could arrive. Comparing the whole string catches both.

The header comment at the top of the file needs updating so it says the check both clicks and types. The check itself is the test. It pins down ordering, the focus routing, and the exact byte values for text, the arrow and Enter.